The server answers every join request and writes a log line for each one. A flood of joins, perhaps from forged addresses, therefore costs replies and fills the log. Connecting slots that never answer can hold every free place. They also receive relayed game traffic.

Other gaps:
- One host gets extra status answers just by changing ports.
- Band requests and chat have no limit.
- Digs far from the miner are accepted.
- The operator has no way to keep an address out.

I want floods dropped quietly, real players behind one router still able to join, abusive chat muted, and a ban list the operator can manage.

Today `handleJoin` logs "参加者が接続してきた" with the IP for every join request. The version and full-server refusals are each encoded, sent and logged, so a version mismatch or a full server costs a log line every time. A repeated request from an address that already holds a slot refreshes its `lastHeard`, so a source that keeps repeating its join keeps a connecting slot alive for as long as it likes. A free slot is found with a plain `find_if` over unoccupied slots. `sendToAll` and `sendToAllExcept` go to every occupied slot, so a slot that has only sent a join request, from any claimed address, receives relays and heartbeats. Status requests are limited per source and for everyone together. Because a source includes its port, one address can multiply its allowance.

The building blocks already exist, so I reuse them instead of inventing a new mechanism. `SourceRateLimiter` and `LogLineFolder` already guard status answers. I add the following:
- A per-address join limiter with a burst of 16 and 8 per second. The burst is generous because players behind one router share an address.
- A global join limiter keyed on 0, with a burst of 200 and 1000 per second.
- A per-address status limiter with a burst of 32 and 16 per second, alongside the per-port one.

Both join limiters are checked before anything is logged or sent. A refused request only increments `droppedJoins_`, which is exposed so the soak tool and the status line can read it. Separate folders for joins, version refusals, full-server refusals and bans collapse repeated lines into one line with a "×N" count. A helper `refuseJoin` does the encoding, sending and folded logging, so the version, full-server and ban refusal paths each shrink to a single call.

Holding a slot by asking alone has to stop. The repeat path keeps answering with the held slot index but no longer touches `lastHeard`. When no slot is free, `takeSlot` lets the connecting slot that has waited longest yield, once it has been connecting longer than `kSquatMillis`. If none qualifies, the newcomer gets `kJoinNoRoom`. I also split delivery by slot state:
- Relays and broadcasts go only to `inGame()` slots.
- Heartbeats go to those slots and also to occupied slots that have `spoke`, a flag set once anything arrives from the slot.

With that split, a client whose name announcement was lost still learns the game state, but a forged source learns nothing.

Per-slot limits cover the remaining abuse. Band answers are held to a burst of 16 and 30 per second; a client normally asks for about eleven a second at most. Five chat lines within 5000 ms mute the sender for 30000 ms. Claims the miner could not have made, such as digs far from it, go through `refuseClaim`: they are dropped, counted, and logged at most once a minute per player. `trackState` probably records the miner's position from its `PlayerState` so that `handleDigHit` and the other claim handlers can check against it.

For the operator, the server needs `ban` and `unban`, which write to the configuration file, and `banned`. A banned address gets `kJoinBanned`, but only after the rate limiters, so a flood of banned joins is still dropped unanswered. `logStatus` writes one line per occupied slot with its address, state, ping, mutes and refused claims. The console commands that call these still need a look. `logFoldedInfoLines` becomes `logFoldedLines`, since `stepTraffic` now flushes every folder.

The soak tool gains a `--hostile` mode: a forged joiner flooding band requests, a join flood, eight squatters, a chat flood and digs far from the digger. Bots now dig down their own column, so their claims are plausible. A test run should pin down several things:
- `droppedJoins()` rises under the flood.
- The flooder's chat lines never reach a bot (`floodLinesSeen` stays zero).
- Far digs are never confirmed.
- Squatters do not keep real bots out.
- The band copies still agree at the end.